CmdMD5 and CmdCRC32 each carry their own copy of the same loop: open the file argument, read it in blocks, report an unreadable file or a short read. The two copies have already drifted, with different block sizes and a different empty-read check. One shared helper should replace both so that both commands open files, handle errors and reject partial reads the same way.

Today CmdMD5 and CmdCRC32 each resolve the name with GetFileNameArg and open it with StreamOpen using STREAM_READ | STREAM_ADAPTERS. Each allocates a block with OsAllocMem and loops on DosRead until a read comes back short. Each returns ERR_READ if the stream is not at EOF, so a digest of part of a file never passes for the file's. The copies differ in detail: MD5 uses a 16384-byte FILE_BLOCK and calls Md5Update even when zero bytes were read. CRC uses a 65536-byte CRC_BLOCK and skips empty reads.

I'll put one function next to GetFileNameArg, declared in the shared header. It takes a plain function pointer and a context pointer, so callers can pass captureless lambdas that update an Md5Context or a uLong crc. I'm not using a template or std::function because that keeps it a simple C-style interface. It uses the 65536-byte block and skips zero-length reads; for MD5 that changes no result. Each per-file block constant then goes away. MD5's FILE_BLOCK probably has no other users, but I still need to check that. Tests should cover a missing file (ERR_READFILE and the error text), an empty file, a file that is an exact multiple of the block size, and known MD5 and CRC values for a file larger than one block.